Copying a document is expensive because every map entry and every set member holds its own copies of its dot sets: the dots, the removed dots and the removal ops. These sets grow with each write below the entry, so the cost of a copy keeps rising as a document is edited. Copies should stay cheap. Until one copy is changed, copies should share this data, and the results each copy produces must not change.

At present MapEntryState and SetEntryState each keep three plain DotSet members: dots or adds, removed, and removal_ops. Copying a NodeState therefore deep-copies every one of these sets, and they only ever grow. Nodes are already shared through NodePtr, which owns a shared_ptr to NodeState and has a mut() method, probably for copy-on-write. I plan to give the dot sets the same treatment with a small SharedDotSet wrapper. The wrapper exposes the read-only DotSet interface, converts implicitly to const DotSet&, and clones the set only when an insert occurs while the set is shared. An empty set holds no pointer and reads from one static empty DotSet, so fresh entries allocate nothing. insert checks contains first and so avoids a clone when nothing would change.

Callers that need an actual `const DotSet*` must change. DotFilter in materialize_node_filtered takes &e.removed, which now needs .get(). I still need to check every other place that mutates these sets directly, for example with erase or assignment, because the wrapper only supports insert. Tests should show that inserting into a copied entry leaves the original unchanged, that an empty set reads as empty, and that inserting an existing dot into a shared set does not detach it.